Video playback in the media player stutters and misses its timing. On each tick it asks for whatever frame sits at the current clock, so a picture shows whenever its decode happens to finish, and frames get skipped or repeated. Playback should step through the frames one after another at the file's own frame rate, with each picture shown on time. The shown and dropped counters should report this honestly.

Today Tick calls AskFrame(at) whenever no frame is pending. FrameArrived then shows the image at once and counts it late if Position() minus the asked time is more than kLate. The cadence therefore follows tick timing and decode latency rather than the video, and nothing is decoded ahead. My plan is to get the frame duration from the decoder. It comes from avg_frame_rate, or from r_frame_rate as a fallback, rescaled to microseconds. The player accepts it only when it lies between 1000 and 1,000,000, and otherwise keeps 40,000. Play seeds FLastAsked at one frame before FBase. AskNextFrame asks for the last asked time plus one frame. If the clock is already more than half a frame past that time, it counts the skipped frames in FLate and jumps to the clock.

A frame that arrives ahead of Position() is held in FHeld until Tick reaches its time. The next one is asked only after it shows, so only one frame of the current run is ever in flight or held. I considered a deeper queue but kept it simple. Pause bumps the generation and drops the held frame. Stale frames still show, but they trigger no follow-up ask. FramesLate's comment needs rewriting. Tests should pin down that frames are asked at even steps, that a lagging clock drops frames and counts them, and that a held frame is shown only once its time arrives.